When a scenario file has bad content, the error that TXMLStep::LoadStep throws does not say which file it came from. A missing transitions container, a non-numeric transition target, a badly encoded step id or text value all give a bare message. Once several scenario files are in play, the operator has to guess which one is broken. Every content fault should name the file in its message. Each fault must keep its current exception type, so callers that catch std::runtime_error, std::invalid_argument or ConversionError go on working.

Today LoadStep walks the scenario XML in one body. The header/transitions check throws a std::runtime_error that mentions only the step id. The conversion helpers, such as TypeCode, the decoding of encoded attributes and the parsing of numeric targets, throw ConversionError or std::invalid_argument from deep inside. None of these messages carry fileName_. Adding the file name at every throw site would spread the change across the helpers, and some of those probably don't know the file at all.

So I am splitting the method. The current body becomes a private LoadStepFromFile. LoadStep becomes a thin wrapper that catches ConversionError and std::invalid_argument and rethrows the same type with "file: " in front of the message. That keeps the type, which the header comment promises and which callers may depend on. I deliberately do not catch std::runtime_error in general. ConversionError might derive from it, and I'd rather not wrap the unreadable-file error a second time. Instead I put the file name directly into the one runtime_error that LoadStepFromFile raises itself. I also want to check that the wrapper's catch order can't double-prefix anything. Whether a missing file's error already names the path depends on ScenarioRoot and still needs a look. The header comment should say that each message names the file.

For the test, I'll turn the two ad-hoc blocks into a templated helper. It writes the scenario, runs LoadStep, and returns what() of the expected exception type, or "nothing thrown" if nothing comes out. The test then covers four faults: a missing transitions container, a non-numeric target "x2", a malformed step id namespace, and a malformed TYPE_STEP value. For each one it asserts that the message contains "steps.xml: ". Catching by the expected type also pins down that the kind is preserved. The check that a nonexistent path still throws runtime_error stays.